The main window class keeps every top-level panel as its own loose member: PanelReglages, PanelInstruments, PanelDebug, ExtraPanel, the video panels, the canvases and the rest. These sit beside hundreds of unrelated controls, so nothing marks them as the window's fixed frame, and it is hard to see which members form the layout skeleton and which are individual widgets. I want the frame panels kept together as one group, and every builder that parents controls to them updated to reach them through that group. Behaviour, geometry and parenting must stay exactly as they are today.

Right now the constructor creates the frame panels with makePanel and direct `new` calls and stores each one in a separate TfrmMain member. Examples are PanelCommandesTuner, PanelReglages, TracePanel, PanelDecodage, PanelInstruments, PanelQuit, OscarPanel2, pnlVideo, Panel_video, the two TzCompCanvas objects, VideoGlassPanel, PanelDebug and PanelMemo1. The builder functions split across several source files, such as buildFecControls, buildSignalControls and buildStatusControls, then use these members as parents for labels, scopes, checkboxes and radio groups, and as arguments to panel classes like FecPanel, FecDisplayPanel, MeasurementsPanel and LockStatusPanel.

This works, but in the class declaration the frame sits flat next to the data-bearing controls. To move the frame panels into one member struct, called frames, I put them in the struct and access each one as frames.X. I keep the field names exactly as they are, PanelReglages, PanelDebug, ExtraPanel and so on. That keeps object names and the mental mapping to the original form unchanged, and each call site changes mechanically. I could rename the fields to something more idiomatic at the same time, but mixing renames into a grouping refactor makes review much harder, so I leave that for later if it is ever wanted.

In this file the work is mostly substitution. In buildFecControls, FecPanel gets frames.PanelReglages and *frames.PanelDebug. FecDisplayPanel gets frames.PanelInstruments and *frames.PanelDebug, plus *frames.ExtraPanel inside its dependency aggregate. The text helpers, GgVber, zScopeTSbitrate, optimizeChk and TSdisplayModeRg are parented through the struct. The errorCountingChosen connection comes from frames.PanelDebug. showModcodBitrateScale calls frames.ExtraPanel->refreshModcod(), and AfficheSymbolrateDeviationAndCarrierWidth writes the SR hex readout through frames.PanelDebug. A few lines become long enough that the formatter wraps them, such as the FecPanel constructor and the zScopeTSbitrate allocation. That wrapping is only layout.

Order is the one real hazard. ExtraPanel is dereferenced here when FecDisplayPanel is built, and PanelDebug is dereferenced for FecPanel. If either is still null when buildFecControls runs, moving them into a struct does not fix that, and it does not make it worse either, provided the struct's pointers are assigned at the same point the old members were. I need to confirm that the constructor still creates ExtraPanel and PanelDebug before calling the builders. I also need to confirm the struct's pointers default to nullptr, so a missed assignment fails loudly instead of reading garbage.

The other builder files need the same treatment: buildSignalControls, buildStatusControls, and any other source that touches these names, including the constructor itself. Any header exposing the old members has to drop them so a stale reference fails to compile rather than silently resolving to something else. The compiler is my main safety net here. Once the loose members are gone, every missed use is a build error.

For tests, the widget tree is what should be pinned. After construction, each named control should have the same parent objectName and the same geometry as before. For example, GgVber should sit under "PanelInstruments" at 606, 84, 84, 14, TSdisplayModeRg under "PanelReglages", and zScopeTSbitrate under "PanelInstruments" at 810, 42, 126, 66. A check that refreshModcod still drives the bitrate scope would also catch a wrong pointer being wired into FecDisplayPanel or showModcodBitrateScale.